The shared helper that generates the decode tests' input files (WAV via sox, MP3 via lame, a concatenated MP3) now takes an extra on/off choice. The decode test should state that choice and leave it off. It should also drop includes it no longer needs.

The decode test registers an environment built from a list of commands. Those commands produce speech.wav, stereo.wav, mono.mp3, stereo.mp3, mono16k.mp3 and a joined.mp3 made with a shell cat. The helper's constructor now probably expects a second boolean argument. I can't tell from this file alone what the flag controls, so I need to check its definition before settling on a value. My plan is to pass false, since the fixtures here only need the plain commands run. Stating it explicitly keeps the call site clear and lets it compile against the new signature. Whatever default or meaning the other callers rely on is for them to sort out.

While I'm here, I'll trim the headers. gmock already pulls in gtest. sys/stat.h and <memory> look unused, but I should confirm nothing still calls stat or uses smart pointers before removing them. A passing run of the existing decode tests should show the fixtures are still produced and nothing else changed.